Golden-file tests compare output against stored expected files in several different ad hoc ways. Only one picture test can rewrite its expected file, through an environment variable, and mismatches report differently everywhere. Golden checks should behave the same across tests, including this bit-order correction test, so that a deliberate output change is easy to accept and a failure is easy to read.

Today the GoldenCorrection test reads folder/expected.txt with ReadBytes and does a plain EXPECT_EQ against the corrected output. When the two differ, gtest dumps both whole files as strings, and if the expected file is missing it just reads as empty. The other golden tests each do their own thing: the GIF tests compare hex dumps or raw QFile reads, and one picture test has its own GRAFOLUX_WRITE_GOLDEN rewrite path. I want a single shared helper header, support/Golden.h, in the ::test namespace, with text, bytes and picture variants. Each variant takes the actual output and the golden path and returns a bool, so EXPECT_TRUE can wrap it.

Here I use the text variant. It takes a QByteArray and a QString, so I convert the std::string and the filesystem path. The outputPath equality check stays where it is. The helper probably takes over the rewrite-on-request behaviour and reporting a missing golden file. I still need to check how it treats line endings in text. The test should still fail when the output differs from expected.txt.